The start-level and release tests on real PipeWire have become a measuring tool rather than a test. They print a line for every start and release, record several properties, and run two extra variants that copy each player under a desktop entry. The result is slow, noisy output that says little beyond pass or fail. I want these tests to check only what must hold. No start may be louder than the player alone, and few may begin above the stored level. A release may never be louder and may not fall silent too long.

Today StartLevelTest runs four parameter sets. Two of them, native_entry and pulse_entry, have SetUp copy pw-play or paplay into the data directory and write an org.example.ToneApp desktop entry naming the copy, so the row is keyed by the entry. Those sets run 5 starts; the plain ones run 20. Inside the loop the test counts starts at level, tracks the longest wrong-level window and collects the delay before each start is heard. It printfs every start and a median summary, and records atLevelFromFirstSample and longestWrongMs as properties. ReleaseTest also printfs every release and records longestSilentMs. None of these figures feeds an assertion. The checks include the loudest-sample bound, the count of starts louder than expected against starts / 5, and the release bounds.

The desktop-entry variants test keying, which the comment itself says "is shown by a few starts". That is a question about how rows are named, not about start level, and it costs a file copy, a desktop file and extra player runs under real audio. I am dropping them here. Whether entry keying is covered elsewhere still needs a look before I rely on that. With them gone, PlayerKind shrinks to a name and a program, the custom SetUp and the byDesktopEntry/starts fields go, and starts becomes a constexpr 20. Key discovery then always comes from test::keyOf on the first player. In ReleaseTest the isEmpty guard around it no longer has a purpose, so key is assigned directly. The command() helper existed only to swap in the copied program, so the player is built straight from program and file.

The diagnostic output goes as well: the per-start and per-release printf lines, the summary, the sort of heard-after times, and every RecordProperty. The assertion on alone.atLevelFromFirstSample keeps its check but loses the longest-wrong message. The header comment has to stop promising figures on how many starts were at level. It should say only what is enforced: no start louder than the player alone, and few beginning above the stored level. The explanatory comment on the louder bound, about the 1.4 relink gap being quieter rather than louder, stays because it justifies why only louder starts count.

recordAround is moving to take a list of timed actions instead of a single delay and callback. The lowering tests are losing their own record helper that did the same with pairs of time and function, so probably the shared helper now covers both. Every call here has to become a one-element list: 40 ms for the player start, 150 ms for the reset, and 0 ms for the SIGCONT to the session manager in LateLinkTest. I need to check that the helper still starts the recording before running the action at its offset, so the 40 ms lead before the player still precedes it.

Both instantiations now use the same two players, native pw-play and pulse paplay. I am pulling that list into a shared kPlayers value and a nameOf function, so the two suites cannot drift apart and the lambda is not written twice.

What must stay pinned down is unchanged. Every start stays within kLevel times 1.02. At most starts / 5 of the 20 starts are heard above expected times 1.01. Each release stays under the loudness bound and kAllowedSilenceMs and reaches full level. The model reports no error. The suite should pass as before for native and pulse, only shorter and quieter.